When the host refuses to save the result map set, saveResultMaps still reports success. The run then looks like it worked even though no map file was written. The failed save should fail the call, and so fail the run. It should log the "Could not save the maps to …" line, leave the host's busy cursor stopped, and keep the maps in the host so the user can still save them by hand.

Right now, when zrSaveNRVMPsOfCurrentVMR fails, mlr::saveResultMaps logs "Could not save the maps to \"…\"" and returns true. The existing test expects exactly that. It also expects that line to be second to last, followed by "MLR Plugin terminated.". So a failed save is treated as a warning, and the caller goes on as if the output exists. A common way to hit this is naming the map file after the open VTC or SDM, because the host won't overwrite a file it holds open. The run should report that as a failure.

I'll make saveResultMaps return false on a refused save, with the "could not save" message as the last log line. If the busy cursor was shown before the save, it has to be stopped on this early exit too, or the host stays busy. The map set is not deleted from the host. The test should show the busy cursor first, then check that the call returns false, that the last log line is the message, that busyStopped is 1, and that zrGetNRVMPsOfCurrentVMR still returns the set. A run-level test should probably also confirm that Execute fails and leaves the input file untouched.